The frame timer keeps time in single-precision seconds read from the wall clock, so a long-running animation loses precision and jumps when the system clock is stepped by NTP, suspend or a user changing the date. Time should come from a steady source, stay exact to the microsecond over months of ticks, and be replaceable by tests and the offscreen host through one clock abstraction.

The timer now takes a Clock object instead of a function pointer that fills a timeval, and it counts in int64 microseconds. The test helper that fakes time has to follow. Today FakeClock keeps its time in a static inline timeval and installs a static Read function through SetTimerClock, because a bare function pointer cannot carry an instance. Its advance also rebuilds seconds and microseconds from a combined count on every call. With the new interface the fake can simply derive from Clock, hold its own now_ as a microsecond count starting at 1000 s, and return that count from microseconds(). The constructor passes this and the destructor passes nullptr, so the timer falls back to its own system clock. The sys/time.h include goes away; cstdint and the clock header come in.

Since the state is per instance now, the old practice of resetting the static value in the constructor is no longer needed, and advance becomes a single addition of the rounded microseconds. Negative steps still work as plain subtraction. The existing timer tests that use FakeClock, such as the one on the rate window and clock edges, should pass unchanged, and that is the check that the fake behaves as before.